The database now keeps a household's order of the shop's sections, a list of food category texts, and undo and redo can change it. The snapshot used in tests to compare a database with itself at another moment does not include that order. A test that sets an order, then undoes or rereads it, cannot tell whether the order came back right. The snapshot should count the order as data, compare it, and print it in failure messages.

Today the snapshot copies the database name, every food and meal field in chain order, each meal's ingredients, and both category lists. It leaves out display flags, list orders and setting copies because they are views. Its equality is the defaulted operator==, and PrintTo writes each part for gtest messages. The new order of sections is not a view. TDatabaza stores it, NastavPoradieOddeleni sets it as an undoable step, it is written to the file, and Vycisti forgets it. So a snapshot without it would call two databases with different orders equal, and undo tests would pass even when the order is wrong.

I'll add a vector of strings to TObrazDatabazy after the category lists and fill it from d.PoradieOddeleni() in Obraz. Since operator== is defaulted, it picks up the new field with no further work. The aggregate initializer in Obraz needs one more empty brace. Any other place that builds a TObrazDatabazy by position would need the same, which is worth checking. PrintTo gets an "order of sections:" line in the same bracketed style as the category lines. I'll also extend the header comment so it names the order as data. I'll copy the vector whole rather than folding or sorting it: the order and the exact texts are the point, and the order may name categories no food has any more.

A test should pin down that two databases that differ only in their order of sections compare unequal. It should also show that an undo of NastavPoradieOddeleni gives back a snapshot equal to the one taken before the change, including the empty order.